The heating calculation's public result type carries two helpers that only the tests use: a check that every computed value is finite, and a function that formats the eight results as the screen's result fields. These widen the library's interface with presentation and test-only concerns that belong elsewhere. I want the calculation's interface reduced to computing results: the result type keeps its values and its ok check, and the formatting and finiteness checks leave the library. The tests must still verify the displayed texts and catch non-finite results exactly as they do now.

Right now HeatingResult declares a finite() member. It walks Q1, Q2, Q, flow, F, L, l and R, and it returns false if any value that is present is not finite. Beside it sits a ResultTexts struct and a resultTexts function. That function formats Q1 through flow with shell::generalText and F, L and l with shell::fixedText to three places. R gets six places, and any missing value becomes an empty string. In the test file, only the shown() helper and the UnusableNumbersNeverPassAsResults test call these. I intend to take both out of the library. They are screen and test conveniences, and the result struct is better as plain optional values with ok().

I could keep resultTexts and move it into the shell layer. I'd rather rebuild that formatting inside the test's shown() helper, with the same two lambdas, calling hanhai::shell::generalText and hanhai::shell::fixedText directly. That keeps the expected texts exactly as they are: general text for the first four fields, "0.000" style for F, L and l, and "0.000000" for R. shown() already asserts r.ok() before it formats anything, so the "all empty after a message" behaviour does not come into it. For finite(), I'll write a free function in the test's anonymous namespace with the same loop. An absent optional still counts as fine, so the NaN heating-time case works as before: Q1 is missing, and the result is still finite and ok.

The test assertions keep their meaning. Z = 0 gives a non-finite result. An infinite rho with tEnd equal to tStart is non-finite. The plain steam example stays finite. The test file needs <cmath> and <optional> available for std::isfinite and std::optional, so I should check its includes. Other callers of resultTexts or finite(), such as the screen code, probably exist and still need a look before these come out of the header.